The Print button on the options editor does nothing when clicked. Users expect it to produce a one-page "Menu Configuration Report": a picture of the editor showing the current settings, with a note they type in and a printed-at date and time, without the command buttons. This matters because the report is how a site's configuration gets recorded on paper. When no printer can be used, the user should be told why and offered the same page as a PDF file instead of losing it. Afterwards the window must look exactly as it did before.

Today frmEditor::cmdPrint_Click has an empty body, so the button silently does nothing. The page printer behind it is also unfinished: printOnDefaultPrinter and writePdf only return a failed PrintResult saying the feature is not available yet. hasDefaultPrinter is the only part that does real work. I am filling in both sides together. The printer side takes an image and puts it on a page. The form side builds that image and decides what to do with the result.

The report is the window itself, so I grab the form rather than lay out a separate document. For the grab, the window briefly wears a report look. lblSubTitle gets the report heading and lblNote gets the user's notes. lblTip gets a "Printed at" stamp with the long locale date and a 24-hour time. cmdNew, cmdOpen, cmdSave, cmdPrint and cmdQuit are hidden. The notes come from m_platform.promptText, which shows an example and the current file name in upper case. A cancelled prompt just gives an empty note. The labels are required, so if any is missing I return before touching anything. A missing button is only skipped.

The part I care most about is putting the window back. I save the three label texts first. I use a scope guard that shows the buttons again and restores the texts, and I scope it so it runs before any message box appears. That means the user never sees a warning sitting over a half-changed form, and the window is restored even if grabbing or printing leaves early. Because the image is kept after the guard runs, I can reuse it later without putting the report look back on the window.

If m_platform.printImage reports failure, I show its error text and ask whether to save the same page as a PDF, with Yes as the default. I prefer this to simply reporting the failure, because the user has already typed notes and the stamp is fixed. Rebuilding the page later would lose both. The suggested file name is based on strSettingsFile's base name plus " Report.pdf". It sits in the settings file's folder when that path is absolute, and falls back to a generic base name when there is none. If the user cancels or returns an empty name, I stop. A name without a suffix gets ".pdf" added. After writing, I report success with the native path, or failure with the writer's own wording. I still need to check that the platform services pass printImage and writePdf through to the page printer, and that saveFileName takes the "label|pattern" filter form.

On the printer side, an empty image and a missing default printer each get their own message. The page is scaled to the printable area with its aspect ratio kept, centred horizontally and placed at the top, in portrait, one copy. A failed painter begin, a failed end, or the printer's error state each produce a message that names the printer. For the PDF, the paper is Letter in the US measurement system and A4 elsewhere. The file is probably best built in memory and then written as a whole, so a failure does not leave a half-written file.

Tests should run against a fake platform. They should check that the labels and button visibility are back to their earlier values after both a successful and a failed print. They should cover the suggested PDF name for an absolute path, a relative path and an empty settings path, the ".pdf" suffix being added, and that declining the prompt or cancelling the save dialog does not write anything.